Computing the pixel rectangles for a graph's columns slows down badly as the graph gets taller. The work grows with the height in pixels between the highest and lowest column, not with the number of columns, so large or zoomed-in graphs stall on repaint. I want GraphGeometry::columnPixels to take time that depends on how many columns there are. It must return the same rectangles it returns today, and empty input must still give no rectangles.

Right now columnPixels converts each column to an area with columnArea and tracks the overall top and bottom. It then walks every row y from top to bottom and calls findRuns over all sorted areas for each one. Consecutive rows with equal runs are merged into a band, and each run of a band becomes one rectangle. A final closeBand(bottom) emits the last band. The cost is the pixel height times the number of areas, and most of those rows return the same runs as the row above. The set of runs can only change at a row where some area begins (its top) or at the first row after one ends (bottom() + 1). So I collect exactly those rows, sort them, remove duplicates, and evaluate findRuns only there. The existing comparison against bandRuns still merges edges that produce identical runs, for example where one column ends exactly where a neighbour starts.

Since the largest edge is the maximum bottom() + 1, no area covers that row, so its runs are empty. The change at that edge already closes the last band, probably at the row above as the loop does for every change. That makes the trailing closeBand(bottom) redundant, and with it the top and bottom tracking and the <limits> include. bandTop can start at 0 because the first close happens with empty bandRuns and emits nothing. Empty input gives no edges and no rectangles. A test should compare the output with the row-by-row result for overlapping columns, touching columns, single-row columns and an empty vector.